Every path the game hands to the file-system layer is resolved case-insensitively, with backslashes read as separators. That includes the part of the path that came from the system: the temporary folder, the per-user folder and the program's folder. If one of those really contains a backslash in its name, or differs in case from something nearby, it gets rewritten and the game reads or writes in the wrong place. Folders the system names should be used exactly as the system spells them, and only the part the game appends should be resolved. A test in the fs tests should pin this down.

Right now Resolve treats the whole string as a Windows-style path. Backslashes become slashes, and each component that does not exist as spelt is swapped for an entry of the same name in another case. A system folder such as a per-user folder named "a\b" is therefore split into "a/b". If the folder's spelt case is missing but a sibling exists in another case, it gets redirected to that sibling. The cause is that Resolve cannot tell which prefix came from the game and which came from the environment.

I want a registry of verbatim roots that the system-folder helpers (ProgramFolder, the per-user base and so on) register into. I also want a public AddVerbatimRoot that callers can use for folders from the command line. Resolve keeps the longest registered root the path starts with, provided a separator or the end of the path follows it, and it resolves only the rest. Requiring the separator boundary keeps "a\bc" from matching root "a\b". Longest-match matters when one root lies inside another in a different case, as with "a\b/DATA" inside "a\b": the inner one must win so that "grafik" below it is taken literally. Otherwise it would fall through to "Data/Grafik". Registration goes through a mutex, because roots can be added from any thread.

Roots must be stored as the kernel would see them, so that prefix matching is meaningful. That means made absolute from getcwd, with empty and "." components dropped, and with ".." taken back the way the kernel would. After a symlink, ".." leaves the link's target; the test case "x/../link/.." lands on the canonical "tief". Below a missing folder, ".." can only be taken back by name. The stored root has no trailing separator. "/" is returned but not registered, since registering it would make every absolute path verbatim. An empty name yields an empty string.

Separately, exact::WriteAll goes away from the header and the fifo test drops its expectation. The header now documents WriteAll as in-place and meant for caches only. The new test should cover each root shape, including "DATEN//./" when only "daten" exists, "/.." and a relative name. It should also check how paths with and without a registered root resolve.